On Linux the drop-down panel opens as an empty card. No skin content is built, so the process list, footer and readings never appear. The arrow position and the flipped face are not updated when the panel opens or closes. Comfort cooling never starts at launch, and fan control is not handed back when the app quits. The Linux composition root needs to supply the panel's content and its services, start the fan controller, and release the fans on exit. Without this the Linux build shows nothing useful and can leave fans forced after the app is gone.

This file is the Linux composition root. It defines the `shared()` singletons: `SMC`, `PressureMonitor`, `UpdateChecker`, `UserNotices` and the rest. Today `PanelWindowController::shared()` builds the controller from only the system clock and a callback that pauses `Monitor` publishing. Nothing gives it a way to build content, so `createPanel` leaves the `KeyablePanel` empty. Nothing gives it the anchor or the flip state either. Its `close()` only carries a comment saying the flip reset joins later. `AppDelegate` carries two matching placeholder comments, one for starting comfort cooling and one for releasing fan control.

The controller is getting a `ContentFactory` and `setFaces(anchor, flip)`. I configure both inside the singleton's initialiser. The factory returns a `RootPanelView` built from a `PanelServices` bundle, `SkinManager::shared()`, `PanelAnchor::shared()` and the windowed flag. I put `PanelServices` together once, in a function-local static. It holds a `PanelReadings` that follows `Monitor::shared()`, plus pointers to settings, l10n, history, the history window, insights, pause, pins, the terminator, the visual cache, flip state and the clock.

Three platform-specific hooks belong here rather than in the panel code. The first is physical memory, taken from `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGESIZE`; it returns 0 when either value is not positive. The second is a detail reader that wraps `ProcessDetailReader::read` with `machineProcessInfo()`. The third is a reveal-file function. It calls `org.freedesktop.FileManager1.ShowItems` on the session bus with a 2000 ms timeout. If the reply is an error, it logs at debug level and opens the containing folder with `QDesktopServices`. I also wire `setDialogHold` back to the controller. Keeping these as injected callables lets the views be tested without D-Bus or `/proc`. I could let the panel views reach for the singletons themselves, but the services struct keeps them decoupled, which fits how `ProcessListWell` and `GlassFooter` take `const PanelServices&`.

For fans, `FanHelperClient::shared()` builds a client over a `SystemBusRegistration` laid out for this process. It deliberately leaks that client: the release sent at termination must not lose its connection to static destruction order. `AppDelegate` should only release when a client already exists, so that shutdown does not wake the system daemon for nothing. For that I keep a file-scope pointer and expose it through `sharedIfBuilt()`, instead of calling `shared()` at exit. `FanController::shared()` takes the client and an SMC read lambda. It also takes the surface sensor keys, converted from `ThermalReader::surfaceKeys` into a `QStringList`, and getters and setters for the comfort-enabled flag and target temperature on `SettingsManager`. `AppDelegate` then calls `startIfEnabled()` at launch and `releaseControl` on terminate.

While I'm in here I sort the includes and collapse the `PressureMonitor` connect lambda onto fewer lines. Neither changes behaviour. The new includes are the comfort and panel headers, `HistoryWindowState`, `ProcessDetailReader`, `ThermalReader`, `QDBusMessage`, `QFileInfo`, `QUrl` and `unistd.h`.

On the controller side, `createPanel` must set the content only when a factory is present. `show` must push `arrowX` and points-up, the negation of `placement.above`, into the anchor. `close` must clear `m_dialogHold` and reset the flip. Tests should pin down several things: a panel with no factory stays an empty card, close resets the flip and the dialog hold, and the anchor tracks the placement. At exit, no release should be sent when no fan client was ever built. Separately, the hwmon fan tests should confirm that a fresh instance restores the saved modes when the forcing process died.